The call budget that bounds evaluation of untrusted expressions counts only function and block calls. An expression with a handful of calls can still build multi-megabyte texts, run operators over huge arrays, or compile long macro text, so fuzz inputs can blow through the time-out while staying well under the call cap. Method sends are not counted at all. I want the cap to measure the work an evaluation actually does, including the size of the data it handles, so that every input ends in bounded time. Evaluations without a cap must cost nothing extra.

Today `WithinBudget()` increments `calls` in the context's `EvalCounts` and raises "Operation too complex" once `call_budget` is passed. `CallNode` and `CompiledBlock::Eval` ask it, and nothing else does. `SendNode`, the binary operators, the add chains and `MacroNode` run free. Concatenating two large texts is one operator and no call, and a macro over a long text is one compile. Neither is charged, so a short expression can keep the evaluator busy far longer than its call count suggests. The fuzz target sets 20000 calls and a 256 MiB memory headroom, and that lets one call be given or return enormous values.

I'll turn the call budget into a work budget, set with `SetWorkBudget` and with `call_budget`/`calls` renamed `work_budget`/`work`. Each call, block and method send is still one unit. On top of that, `WorkOf` charges for the data a value carries: a KiB of text, or 64 array items plus the KiBs of the texts directly in the array. A text shared by every item counts once per item, because handling the array may touch it that many times. Nested arrays are not descended. I'll charge the arguments and the result of functions and methods, the operands of `BinaryNode`, the first term of `AddChainNode` (extending a text that others share copies it first) and every later term, the value assigned through a setter, and the text a macro compiles. `ChargeWork` lets a function charge what its inputs don't show, such as a date conversion following a long format. `RaiseError` will also add one unit per error, because raising and handling an error costs more than most calls.

To keep the unbudgeted path cheap, every size charge sits behind `BudgetSet`. `WorkOf` walks arrays, and I don't want the programs, which never set a budget, to pay for that walk. Reaching the counts through `CurrentContext()` on every operator would also cost more, so `Ctx` gets a pointer to the `EvalCounts`. `CompiledBlock::Eval` fetches it once and passes it into both of its `Ctx` constructions. Every other place that builds a `Ctx` still needs a look to fill it in. I considered charging inside `ApplyBinary` or in each builtin. Charging at the node layer covers all of them in one place, so I prefer it.

The function, method and block bodies also get wrapped in `GuardAllocation`. Presumably it turns an allocation failure under the memory cap into a runtime error instead of a crash. The in-place appends move to `AppendText`, probably so that appending to a shared text is handled properly. I'll confirm that. The fuzz target then sets a 5000-unit work budget and sets the memory limit afresh before each evaluation, at 4 MiB above the current heap, because the fuzzer's corpus grows. That small cap is what bounds the cost of any one unit, and the header comment has to explain that pairing.

Edge cases: units round down, so texts under a KiB, and arrays under 64 items whose texts together come to under a KiB, are free beyond the call itself. Operators on small values cost nothing at all, which is intended. An exceeded charge returns an empty `Value` after raising, and `Assign` just returns. `SetWorkBudget` resets `work` to zero. The unbudgeted check `work_budget == 0` short-circuits before any addition.

Tests should pin the following down. Repeatedly doubling a large text through `+` raises kGenComplex within a bounded number of steps despite making few calls. A macro over a long text is charged. Method sends count. Raising errors consumes budget. With no budget set, results are identical to before and no error is raised. Resetting the budget starts the count from zero.